The test sources no longer match the project's formatting style. Several calls that pass long, concatenated INI text are wrapped by hand in a way the formatter would change. A stray double blank line is left before the memory helper. One diagnostic print is wrapped short of the line limit. So every run of the formatter rewrites these files and buries real edits under whitespace noise, and any format check fails. The wanted outcome is that the test files look exactly as the formatter would leave them, with no change to what any test does or checks.

The events-file tests build their fixture files by passing adjacent string literals to writeEvents, wrapped by hand so the second and later pieces line up under the first quote after the opening parenthesis. The formatter the project uses does not lay them out that way. When a call's only argument is a multi-line run of literals, it breaks right after the opening parenthesis and indents the whole run one level. Because the hand layout differs, every format pass touches these tests. The same holds in the other test files that change with this one, so I treat it as a tree-wide reformat rather than a fix to one file.

The cases are MissingKeysTakeTheirDefaultsAndEmptyValuesStayEmpty, CheckZeroMeansNoEventsButSettingsAreRead, NegativeSettingStopsTheLoadWithRangeCheckError, ConvertsAnOlderFileAtOnce and the second writeEvents in RowsComeFromTheKeysPresentNotFromTheCount. There is also a doubled blank line before residentKb, which the formatter collapses to one. In FailedLoadOfALargeJunkFileIsBoundedAndReleased, the std::fprintf call breaks after "before" although usage.ru_maxrss still fits on that line. The formatter packs it there and moves only residentKb() down. The column limit is probably 100, judging by where that line now ends.

I could hand-edit only the lines that bother me, or fence the literal blocks off from the formatter so the hand alignment survives. Running the formatter over the whole test tree is better. Hand edits drift again with the next change, and fencing off regions leaves two styles in the codebase. Changing the formatter settings to suit the existing code would mean reformatting everything else instead. Accepting the tool's output as-is, including the odd break it puts right after the opening parenthesis of afterNextPaint calls in the startup tests, keeps future diffs clean.

The one thing I must guard is content. The fixture strings here are the test data: INI sections, keys, odd values like 0x36EE80, -1, 007 and 3000000000, and line-ending tests that compare bytes. Reflowing must only move whole literals between lines, never split or join the text inside a quote. Adjacent literals concatenate the same wherever the line breaks fall, so the bytes handed to writeEvents stay identical. Comment text must also stay put; only the spacing before a trailing comment may change, as in the year-file test. Expectations such as the "Range check error" message and the rusage bounds are untouched.

Alongside this file, the other test files get the same treatment. That covers the startup tests, where a short passed() body is expanded onto several lines and long argument lists are rewrapped, the year-file and HTML export tests and the end-to-end tests. Any other file the formatter would touch still needs a look, so the whole tree ends up consistent in one go rather than piecemeal.

No new test is needed, since behaviour should not move at all. I should rebuild and run the full suite to confirm that nothing in the fixtures shifted. The stronger check is that the formatter in check mode now reports no differences for these files. Running it a second time should change nothing, which shows the layout is stable and not toggling between two forms.